Letting go of a table lock can throw today. Callers and destructors wrap every release in try/catch, and two gaps remain. A release that throws partway leaves the holder's flags claiming locks it may no longer have. In the shared-lock path, a failure while taking the shared byte leaves the temporary pending lock held. We want releasing to never fail, so a writer's cleanup or a table closing cannot be cut short. Whatever the system cannot unlock is dropped when the descriptor closes anyway.

Right now the release path goes through set(), the same helper used to acquire. It throws an Io error whenever fcntl fails with anything other than a busy lock. So releaseExclusive, releaseReserved and releaseAll can all throw. If releaseExclusive throws on the downgrade of the shared byte, the line clearing m_exclusive and m_pending never runs, and the object's bookkeeping drifts from the kernel's. The destructor, and the Change destructor and rollback path, each swallow this with their own try/catch. In tryShared, when set(F_RDLCK, kShared) throws, the pending read lock taken just before is never dropped, and new writers stay blocked on it.

I'll add a private unset() that is noexcept. It applies the range with F_OFD_SETLK and ignores the result. The three release functions become noexcept and use it, and the header comment says why: an unlock that fails is undone when the descriptor closes. I could make set() itself tolerant when the type is F_UNLCK, but releaseExclusive's downgrade passes F_RDLCK, so the acquire/release split has to be by caller, not by lock type. In tryShared I'll catch around the shared attempt, drop pending with unset when I took it myself (not when holdPending), and rethrow. FileLock's destructor then calls releaseAll directly. Callers such as Change's destructor and its rollback catch can drop their own wrappers around releaseReserved, and that probably needs a look in the other places that release.

A test should check that after the release calls the flags read false and no exception escapes, even on a bad descriptor. It should also check that a failing shared attempt leaves no pending lock behind, so another holder can then take it.